The server-list intake has two weaknesses. Every command that arrives on the command subject waits in a queue with no size limit. A peer that floods the bus with large commands can therefore grow memory without bound, and a good list sent after the flood is only used once everything ahead of it has been handled. Separately, after a broker restart the intake and the port announcer reconnect in no fixed order. A publisher that answers each announcement with its list can then have that answer lost. Memory should stay bounded, the newest list should win, and answers must be taken after every restart.

Today each subscription hands every NATS message to a channel with no limit. The list intake reads from that channel one message at a time and decodes each one in turn. Under a flood of roughly megabyte-sized commands, everything piles up in memory. Messages with the other message id are queued too, even though the stream would skip them anyway. The list a peer really wants applied sits behind hundreds of stale ones. For this subject only the newest list matters, because a newer list supersedes any older one still waiting.

I want the delivery side to keep a small hand-over in place of the unbounded channel. Messages of other operations are dropped at once. Matching ones go into a deque trimmed to a limit, with the oldest dropped and counted. A single wake-up is sent only when the receiver is not already due to wake. The list intake asks for a limit of 1, so the waiting list is always replaced by the newest one. The dropped count is probably what backs the "Left out " log line, so the flood test expects to find it. I prefer this to a bounded channel that blocks the sender. Blocking would stall the NATS delivery thread, and it would still deliver stale lists first.

The second problem is ordering across reconnects. The program uses two connections: one subscribes for lists, the other publishes the port announcement. After a broker restart either one can come back first. If the announcement goes out before the list subscription is re-established on the broker, a publisher that answers it sends a list that nobody receives. The watch task tracks this. It marks the list subscription as in place only after a round trip (bounded by kRoundTripBound) confirms that the subscription was made or remade on a live connection. It clears the mark on disconnect or close. The announcing side probably has to wait on that watch before it announces, which I still need to check and wire in. The round-trip confirmation runs on the blocking pool. It holds only a weak reference, so the client's last reference is never dropped on a runtime thread.

The limit of 1 breaks an assumption in the existing attempt test. That test publishes an undecodable "null" command and then, right after, a valid empty list. With a limit of 1, the null can be replaced before the intake reads it, and the expected deserialize-failure log would never appear. So the test must wait for that log line before sending the next command.

For the restart behaviour, I want a test that loops over seven rounds and restarts the broker between them. The publisher reconnects and answers every announcement it sees with a round-specific list. When both program connections are already back before the publisher, the publisher asks for the announcement with the publish command. Otherwise the round counts as one where the announcement came on reconnection. Each round must see its own list taken within 30 seconds. At least three rounds must take the reconnection path, so the racy ordering really is exercised. Both tasks must still be running at the end.

The flood test publishes 400 large commands, alternating between the two message ids, and then one good list. It resets the peak-RSS counter through clear_refs beforehand. It asserts five things: the good list is the last one taken within 15 seconds of being sent, peak RSS growth stays under 300 MB, the drop log appears, and both tasks are still running. Printing the measured numbers helps whoever tunes these bounds later.